The check that tensor lengths and strides fit the kernels' 32-bit signed index type is written out twice, once in the reduction kernel shape code and once in the reduction reference entry point. The two copies can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Right now `fitsIndexType` sits in the anonymous namespace of the kernel shape source. The reference code in the other file keeps its own copy, and that copy carries the comment explaining why the check exists: values above `std::numeric_limits<int32_t>::max()` would wrap and address memory outside the tensors. I'll move the function out of the anonymous namespace into `mirelo`. I'll declare it in `reduction_kernel_shape.hpp` next to `makeReductionKernelShape`, with that comment. The reference file then includes the header, pulls the function in with a using-declaration, and drops its copy. The alternative is a separate utility header, but that seems unneeded for one small predicate that belongs with the shape logic. The boundary stays inclusive at INT32_MAX, so a test should accept exactly INT32_MAX, reject INT32_MAX + 1, and accept an empty vector.

While I'm in that file, `reductionMetrics` computes `elementsFromLengths(a_lengths)` twice. I'll reuse `metrics.mElements` when computing bytes. The result is identical.

In the reference loop, the `StreamConfig` gets rebuilt for every solution. I'll build it once before the loop and set only `stream_id_`. That changes behaviour only if the struct's defaults differ from the values set explicitly today: `time_kernel_` false, `log_level_` 0, `cold_niters_` 5, `nrepeat_` 50, `flush_cache` false, `rotating_count` 1. I still need to confirm those defaults in `stream_config.hpp`.